When the operator presses STOP on the motor-control page, or leaves it with Back, Exit or closing the window, the poll stops, but the motor keeps the last command it got and can stay driven. The tool should send one drive-off command (modes kept, value 0) straight onto the wire, even while another exchange holds the link. Nothing should go out if the poll never ran. The message log also needs work. It cuts identifiers to 16 bits and mixes 11-bit and 29-bit frames. Its cells can be edited, rows cannot be copied, and columns stay too narrow at larger font sizes.

Today the page's poll only stops on STOP, Back, Exit or close. The existing test, leavingThePageStopsThePoll, checks that the timer is inactive, that the button reads START again and that no more polls follow. Nothing tells the motor to stop. Its last control message had the drive on, so the motor keeps running after the operator thinks it stopped. After Exit or close the process is about to end, so a message left queued in the adapter would never reach the motor. The drive-off therefore has to be on the wire before control returns to the event loop. The test checks this right after the click or close, before any wait.

The drive-off keeps the operator's control and boost modes and sets the enable field off and the value to 0. With the test's settings the payload is 000006, where a running drive sends E80326. It must go out exactly once and must be the last control message. If the poll was never started, the page must put no frame on the bus at all, to any identifier. That covers a Back or close right after opening control. I count the tool's frames by leaving out the announcement and the telemetry range 0x64 to 0x6C.

The hard case is a workflow of the window holding the link. If the link is waiting for a reply, the message can be sent at once. If it is listening for an announcement, the bus belongs to the workflow, so I keep the drive-off owed and send it when the WorkGate reports idle. A close must cancel the waiting workflow and then finish closing. Without a motor each wait would otherwise run its full 600 ms. The new driveOffWhileAWorkflowWaits test hooks frameOnBus to count drive-offs sent during the wait. It fires STOP or close when busyWith() names the wait, and after STOP it checks the count is one or zero depending on the kind of wait.

The log's identifiers are wrong for extended frames. frameReceived gets only a uint16_t id, and idText prints it unpadded. So 0x1FFFFFFF loses its high bits, and 0x64 in 11 bits and in 29 bits share one row. I take the full frame from the link when it hands one on and key rows on value plus format. Standard ids print as three hex digits, extended ones as eight. Because of this, the existing expectations change from 0x64 and 0x7 to 0x064 and 0x007.

The log is a record of the bus, so it should be read-only. That means no edit triggers and an item prototype without ItemIsEditable. The telemetry table next to it is made read-only too. Whole rows are selectable, and Copy writes them tab-separated, one line per row, in table order. The test tries the usual ways to edit: a double-click with typing, F2, and edit() itself. It then checks that no QLineEdit appears and that the cell is unchanged.

For widths, fitColumns currently measures fixed strings like 0xffff. I instead measure the widest digit of each set times the digit count. The fixed start width cannot follow a later font change, so a throttled single-shot timer (250 ms) flushes the deferred texts and grows columns to sizeHintForColumn. It only grows them, so a shorter payload does not make the columns jump. The test doubles the font, injects wide payloads and checks that every column fits. It then checks that widths stay put after a short payload once the fit timer is idle.